The app has no History window. Users cannot browse or search past visits by period, and they cannot copy chosen history sites into a site-list category. There should be a single History window. It should close along with the other secondary windows. The list editor should be able to open over it and take its selected rows. When the number of days to keep is lowered, old history should be purged.

Today App owns two secondary windows, the editor and the Don't-Kill list, alongside the hidden Boom and Marker windows. Each has an Open/accessor/Unloaded trio, is torn down in the destructor, and closes through CloseSecondaryWindows. The History window needs the same lifecycle, so I'm adding a history_ unique_ptr. OpenHistory creates and loads the window on first use and presents it every time. CloseHistory runs Form_QueryUnload only when the window exists. HistoryUnloaded retires the window rather than deleting it, because its close may still be running. In the destructor I reset it before the main windows, and CloseSecondaryWindows calls CloseHistory.

OpenEditorFromHistory sets Module1().AddFromHistory and makes the editor modal and transient for the History window. On unload, Form2 has to clear that flag and the modal state. The editor's new button should be sensitive only while History() is non-null, and the check has to be refreshed on activation, since the History window can close while the editor stays open. HistoryDaysLowered forwards to the open window. Without a window, it calls DumpOldHistory with today's day number. Tests should pin that purge branch, the single-instance reuse, and the flag reset.